Window tests need to do something while a message box is on screen, such as checking the window's state or changing it. Today the scripted dialogs can only answer boxes, so each test file wraps them in its own hooked class that duplicates the forwarding. The scripted dialogs should offer this themselves, so tests can use a single object for both script and hook.

Right now ScriptedDialogs::MessageBox records the box, picks the fallback answer (OK for OK-only boxes, No otherwise), and answers from the front of the script. The window test wraps it in HookedDialogs, which holds a ScriptedDialogs, runs a std::function before forwarding MessageBox, and forwards InputBox unchanged. That wrapper adds nothing but the hook. It also makes every test reach through dialogs.script. I move the hook into ScriptedDialogs as a public std::function<void()> named whileShown and call it first in MessageBox, before the box is recorded and answered. The test then sees the window exactly as the box found it. The calling order stays the same as in the wrapper.

Only message boxes get the hook. The wrapper never ran anything for InputBox, so I leave that alone. The window test has to drop HookedDialogs, call AcceptOkBoxes directly, and reset with dialogs = ScriptedDialogs() in Reopen. Reassigning replaces the whole object, so that also clears the hook. A test should check that the hook runs once per message box and runs before that box is recorded.